Several GUI test suites each define their own private helper for putting a part into a page slot, and these copies have drifted apart. The property dialog tests take a name then a text and never set a position; the main dialog tests take a position, a name, a text and an optional comment; the command tests default the text to "A". Reading a call means checking which copy is in scope and what order its arguments follow. The property dialog tests should use the single helper the test suites now share, with the same argument order and behaviour as everywhere else.

The property dialog test file has a local `put_part(Page&, int slot, const char* name, const char* text)` in its anonymous namespace. It clears the slot with `clear_slot`, marks it `in_use`, and sets the name and then the text. It never touches `x` or `y`, so a part keeps whatever position `clear_slot` leaves, probably zero. The main dialog, commands and tools tests each had their own helper with a different shape. The shared `glyphora::test::put_part` in `model/test_support.h` replaces all of them, and this file should switch to it too, not keep a fourth variant.

The shared helper takes page, slot, x, y, then text, then name. Text comes before name, which is the reverse of the local helper here. Each call has to be rewritten with care, not just given two zeros. "other"/"O" becomes `0, 0, "O", "other"`, and the loop that fills 49 slots becomes `put_part(page, i, 0, 0, "P", "p")`. A mechanical swap that keeps the old order would still compile, because both strings are `const char*`-compatible. The tests would then quietly look up parts by their text, and the assertions about names and list rows would fail for the wrong reason. So every call site needs checking, including the chained `put_part(library, 4, 0, 0, "L", "l").selected = true`, which relies on the helper still returning a `Part&`.

I pass 0, 0 for the position. The old helper set none, and the tests that care about position assign it afterwards, as `ok_stores_every_field_with_its_snapshot_and_refreshes` does with `part.x = 10`. The list row the detail-commands test expects, `"  (  0,  0)b2"`, also assumes a zero origin, so making the position explicit matches what the tests already assume. Giving the shared helper default arguments for x and y so this file could skip them would bring back the inconsistency being removed. Keeping the arguments explicit makes every call site read the same way across suites.

One edge case matters more than the others. `untouched_fields_keep_their_bytes` passes a text with raw multibyte sequences and a newline via `text.c_str()`, and a name `"n\xED\x40"`. The shared helper must store these bytes unchanged, as the local `set_name`/`set_text` calls did. The tools suite already passes `std::string` values built with `std::to_string`, so the helper probably takes strings rather than C strings. Passing `c_str()` stays fine as long as the text has no embedded NUL, and this one has none. The comment in that test is still set separately with `set_comment`. That fits the shared helper having no comment parameter, which is also how the main dialog tests now handle it.

Besides removing the local helper, the file needs the `model/test_support.h` include and a `using glyphora::test::put_part;` next to the existing `using` for `TestHome`. An unqualified call could otherwise be ambiguous or resolve wrongly inside `namespace glyphora` code. The other local helpers, `u8` and the direction constants, stay as they are.

No new test is needed. What should still hold after the switch is every existing expectation: names and texts end up in the right fields, the register command finds the first free slot and reports a full page when all 50 slots are in use, and untouched fields keep their exact bytes. If any of these start failing after the conversion, the first thing to suspect is a call site where text and name were not swapped.